The cell text limit classifies UTF-8 bytes with its own bit tests, and other readers and writers each do the same in slightly different ways. Counting should follow one shared definition of a character's bytes, so that every place measuring or cutting UTF-8 text agrees.

Today `unitsOf` and `CellTextLimit::append` each test for a continuation byte by masking with 0xC0. They count two units for any lead byte of 0xF0 or above and one otherwise, which probably stands for UTF-16 code units, since a four-byte character becomes a surrogate pair. Other files repeat the same logic with small differences. One of them treats only 0xF0 to 0xF7 as leading four bytes and the bytes above them as leading one. The shared header now offers `XMLTokens::continuesCharacter` and `XMLTokens::characterLength`, so I use those in both places instead of keeping yet another private copy.

One edge changes. A byte from 0xF8 to 0xFF used to count as two units and now counts as one, because `characterLength` returns 4 only below 0xF8. Such bytes are never valid UTF-8, so this only matters for malformed input. A test should confirm that a four-byte character still counts as two units, and that a cut never lands inside a character or pushes the count past `maximumUnits`.